When a theme is downloaded and config.ini cannot be saved, the warning names the file but not why the save failed. The main window also re-reads config.ini to decide which theme to show, so a failed save leaves it showing the old theme, not the one just sent to the device. The warning should give the full config path and the reason, and the main window should show the theme that was sent.

Today on_pushButton_download_clicked calls setConfigUiPath(themeFile). If that fails, it warns with the absolute path of "config.ini" and no reason. Then it emits emitRefreshSensor. The main window's slotRefreshSensorList reads configUiPath(). If the write failed, the list and preview follow the stale config value while the device shows the new theme. The settings layer now accepts an optional reason string and exposes configFilePath(). I pass &reason and format the detail as the native-separator path, a colon, and the reason. I emit emitThemeDownloaded(themeFile) so the window can record the shown theme directly. Its slotRefreshSensorList reads shownTheme, not config.ini. Going through config.ini again would bring back the failure this is meant to fix.

Anything else connected to emitRefreshSensor probably needs to move to the new signal, and the connection in the main window needs a look. A test should pin down that after a failed write the window shows the downloaded theme, and that the warning text carries both the path and the reason.